There is no way to see how the settings being edited differ from what is on the device. After reading a device and changing a few values, a user has to remember or check by hand which values changed before writing back. We want a "compare with device" command in the main window. It should list the differences between the open image and the device's current settings, so the user can check them before overwriting anything.

The application object already builds the device actions (read, clock, probably write) against the workspace, the main window and the shared exchange window. It also chains the main window's closeCheckWindowsHook so the map form closes when the image is about to be replaced. A comparison feature fits the same pattern. I plan a CompareAction that owns a compare window, constructed alongside the others with workspace_, messages_, parts.fileDialogs, main and *exchangeWindow_. The fileDialogs argument is probably there so the action can also compare against a file. I reuse the exchange window rather than opening a second connection path, so the device exchange behaves like a normal read.

The comparison shows the image about to be replaced, so the close hook must also close the compare window. I guard it with a null check because the hook is installed before compare_ is created in the constructor. The header needs a forward declaration, the member, and a compare() accessor. The screenshot tour can then modify two values, trigger "compareAction", and capture the window. That run should confirm the action is wired and that the window closes cleanly afterwards.